On smaller or scaled screens, the main window (Form1) can come out larger than the space the screen leaves free. Then parts of the form sit off-screen and can't be reached. Keyboard users also get a focus order through the controls that doesn't follow the form's layout. The window should stay within its screen's free area and scroll its controls when they don't fit. Tab order should be sensible. The status line should hold up better during transfers.

Today MainWindow keeps its status as a plain QLabel pointer, m_status. It also has no notion of where it sits on the screen, so its size is whatever the controls ask for. READ_CONFIG_Click and WRITE_CONFIG_Click forward straight to m_transfer inline, so nothing in the window can wrap those long-running operations, for example to update the status around them. I want a small WindowFit object, owned through m_fit, that keeps the window inside its screen's available geometry and puts the controls in a scroll area when they overflow. I'm exposing it through a const fit() accessor so tests can drive and inspect it. I'm not inlining the sizing logic into MainWindow because the window class is already busy being the form model's host.

The status label becomes a StatusLine, forward-declared, with QLabel's forward declaration dropped. The two config clicks move out of line and route through a shared transfer() helper that takes the click as a std::function. That way both directions get the same before-and-after handling instead of duplicating it. An applyTabOrder() step sets focus order explicitly after the controls are connected, since scroll-area reparenting probably disturbs the default order. Edge cases include a window moved between screens and a screen smaller than the minimum size. Tests should pin down that the window never exceeds the available geometry, that scrolling appears only when needed, and that the tab order matches the layout.